When PDF entries are deleted, their attachment records are removed but the matching digests stay behind in the 'HASH' store. This leaves stale hash data in the saved library, and that can confuse later duplicate checks. Deleting an entry should also drop its attachment digest, saved together with the rest of the deletion.

DeletePDFEntries first closes any windows showing the selected entries. It then removes, for each en_id, the first matching row from entry and from showEntryAry, and the first attachment record with that en_id; a missing attachment is skipped. The remaining entries get en_is_select_entrylist set to 0 and the library is saved. Nothing touches 'HASH', so the digest of a removed attachment stays there and probably still counts as a known file afterward.

I want the digest removed at the point where the attachment record goes, because that record is probably where its digest is found. It should be part of the same change that is saved, not a separate save or a later cleanup pass, so the stored library never holds half of a deletion. If the attachment is missing, there is no digest to drop, and this step is skipped along with it. With no selected rows, nothing happens and nothing is saved. A test should delete an entry that has an attachment and check that its digest is gone from 'HASH' after the save, while the digests of other entries stay.